Some levels have small clumps of trees, mostly the scattered copses of three or four, that can show no tree at all. The game draws a tree on only about one tree cell in four, so such a clump can be an invisible wall that stops a walking squad for no reason the player can see. I want no level to contain a clump that might stay hidden. Open ground should be truly open, and every level must still load, play fairly and pass the level rules once that scattered cover is gone.

Most level plans in this file call m.copses with a small chance, between 0.002 and 0.006, after laying forests, rivers and lakes. copses walks the map and, on each open 2×2 patch it picks, always plants three trees and plants the fourth with a 0.6 chance. tidyTrees then fells any tree with fewer than two tree neighbours. In a copse of three, each tree touches the other two, so the copse survives tidying. That makes copses the main source of the small clumps that can go undrawn.

The cause is the mismatch between plan and drawing. The plan treats every tree cell as blocking, but only about one in four carries a visible tree. With three or four cells there is a fair chance that none is drawn. The level rules are gaining a clump check with a minimum of 12 cells, which the rule's own comment puts at about one miss in thirty. tidyTrees will clear any clump below that size. A copse can never reach 12 cells, so calling copses would only plant trees that tidyTrees removes straight away. It would also spend random draws for nothing. I am dropping every copses call here, along with the function itself, rather than trying to grow copses into something that is no longer a copse.

Removing copses probably changes the later random draws in each plan, and clearing small clumps changes what is left at forest edges. So I am reworking the camps rather than trusting the old numbers. In rocketCamp the enemy moves to (22, 32), and the camp moves to (38, 52) with smaller arguments. firstSnow's three camps move and shrink, and several in islands, crossroads and marshland shrink or move. In crossroads the camp at (46, 30) goes to (58, 28), and in marshland the camp at (22, 50) goes to (18, 54). frozenValley's camps keep their places, but the last argument drops from 4 to 2 everywhere. I still need to check what each camp argument controls before I settle the values. The aim is that every level passes the wide-ways and room rules without the scattered cover.

deepWoods is built from a grid of forests at radius 5 and density 0.95. I am raising the radius to 5.5, probably so each wood stays solid and clearly larger than the clump minimum after tidying trims its ragged fringe. overTheHedge, longMarch and the others keep their woods and forests unchanged apart from losing copses. The firstSnow comment says "pine copses", so it needs to say woods instead.

There are a few edge cases. Clumps count as touching by side or corner, so a thin diagonal run of trees joins into one clump. Tree cells at the map border count normally. Small fragments of river banks or forest rims that break off will now be cleared, which could reopen gaps in places I had relied on as cover. I need to look at each map again after generation rather than assume the forest shapes hold.

Tests should pin down the rule itself. A 3×3 square of nine trees has no lone tree but must be flagged as "no hidden clumps". A 4×3 block of twelve must pass. Every level built in this file should produce no rule breaks at all, including the new one. That is the real guard against a hidden wall slipping back in through a later edit.